The chord dictionaries that ship with the app are only loosely checked. The test understands a dozen chord suffixes on the 6-string guitar file, so any new chord type or spelling fails as "unknown", and the ukulele file is never checked at all. I want every fingering in both files proven to sound its chord under every name it carries, and to be playable. The first fingering of common chords should match what chord books teach. Every chord name that real sheets use should find a fingering at every capo setting, and the large file should still load.

Today the test loads POSITION.INI once in initTestCase and insists on six strings. For each dictionary entry it picks the longest matching root from a fixed list of seventeen spellings. It then builds the wanted pitch classes from a small hand-written Intervals parser that knows dim, aug, m, mM7, M7, 7, 9, 6, add9, sus4 and a flattened fifth. Any name with leftover text is marked unknown and fails. It compares the heard notes against a hard-coded open-string table for guitar and checks that a barre never covers a lower fret. A coverage test asks that a fixed list of suffixes exists for every root, and that Db/C# and Bb/A# share an entry.

That approach cannot keep up with the dictionaries now being generated. They hold thousands of names with spellings like 69, 7(b9,b13), 7alt, ø7, △7 and slash or "on" basses. Teaching the local Intervals parser each of these would copy chord theory into a test, and it would drift from the code. I'd rather put the facts in one shared test helper, ChordFacts.h. It provides Split to read a name into root, bass and intervals, Check to judge a Fingering against open-string tunings, and the open-string tables Guitar() and Ukulele(). This file then only adapts a Chord position into frets and barre spans (At) and formats a readable line (Line) for failure messages. Check returns a reason string, so a failure names the chord, its fingering and what is wrong.

I'll make the main check data-driven over both files. Guitar has 6 strings and ukulele has 4, with a floor on distinct chords of 1000 and 500. The tuning is chosen from the string count. The floor counts distinct first ids rather than names, so aliases pointing at one chain are checked under each name but counted once as a chord. Muted strings show as X and the string order is high string first, matching how the rows are written.

The coverage test gets replaced by two sharper ones. chordBookFirsts pins the first fingering of two dozen common chords, including D/F#, G/B and C/E, to the shapes books print. Ordering inside a chain matters to players, not just correctness. sheetNamesAtEveryCapo runs a long list of names as other people write them through Capo at capo 0 to 9 and asks SearchPosition to find each transposed result. Failures are collected rather than stopping at the first, so one run reports every gap. This leans on the lookup change in Chord: when the exact name (with maj read as M) is absent, SearchPosition now finds an entry of the same sound through a lazily built cache. Registration and aliasing must keep using the exact name and never the sound, and the cache must be reset whenever the dictionary changes. The existing Chord tests expecting 0 for CMaj7, Dmaj7 and "Cm " need updating to the by-sound answers, while "cm" and "Cm7" still return 0 when nothing matches.

Edge cases are the unusual spellings: Unicode flats, △ and Δ, Cj7, "ConE" and "CONE", "C(onE)", and names like C2/E that combine a chord and a bass. Capo transposition has to land on a spelling that the lookup can resolve, whether by exact name or by sound.

Finally, loadsQuickly loads the shipped file and logs the elapsed milliseconds. It asserts only that the dictionary holds more than 3000 names, because a wall-clock limit would be flaky on CI. Real timing belongs in the benchmark, which gains a shipped-file load case alongside the voicing and generation benchmarks. The ASCII fast path in LoadChordPosition should keep that number reasonable.